Rebuilding the subject grid is slower than it should be on large timetables. The lookup from each class key and subject pair to its staff-post rows copies both cell strings into every map key and grows the map one step at a time, which adds allocation work that scales with the number of staff posts. The wanted outcome is the same grouping and the same staff lists as today, with less copying and allocation, so that rebuilds stay responsive as staff-post tables grow.

Today staff_posts_by_pair walks the staff-post rows from row 1 and, for each one, builds a key from two owned QString values read through posts.cell(row, ...). Each row costs two string copies plus whatever rehashing the unordered_map does as it grows. rebuild_subject_grid then builds a lookup key from class_key and subject, which are QString values already held for that row, and calls find. The map lives only for the rebuild, and t.staff_posts is not edited while the map is in use. So the keys don't need to own their text.

My plan is to make the key a pair of QStringView values that point into the staff-post cells. I'll read each row once through posts.row(row) and index the QStringList, so there's no per-cell accessor or copy. I'll also reserve row_count buckets up front. PostPairHash has to take the view pair, so TextHash probably needs to accept a QStringView, and that needs checking. It must also hash two views of the same text to the same value, or lookups will miss. At the lookup site I'll build PostPair explicitly from the two QStrings. Braced-init conversion to a pair of views is awkward, and the views only have to outlive find.

The risk is dangling views. They stay valid only while t.staff_posts is untouched, so the comment on the type should state that rule. A test should check that the staff lists for a grid with repeated pairs, missing pairs and empty cells are the same as before. Empty cells still need to match other empty cells. Equality of views compares content, so this should hold.